The accessibility wrappers for the table panel and for each player's seat both expose a custom list of children, chosen by the table rather than taken from the widget's own child widgets. Each wrapper currently carries its own identical copy of the logic that looks up a child by position and finds the position of a given child. The duplication makes the two easy to drift apart when one is fixed and the other isn't. The panel and seats should share one definition of this behaviour, with nothing changing for screen readers or other assistive tools.

Today TPanelAccessible and the seat interface each override child() and indexOfChild() with the same bodies. child() builds the list via Children() and returns QAccessible::queryAccessibleInterface for an in-range index, or nullptr when Index is negative or not below the list's size. indexOfChild() returns -1 for a null Child, and otherwise the indexOf of the child's object cast to QWidget. The two differ only in where Children() gets its list: PanelChildren(F) for the panel, SeatChildren(F, Player) for a seat, with an empty list when there is no form.

I'll pull the shared logic into two free helpers above the classes, ChildIn and IndexIn, each taking the list as a parameter. Each override then becomes a one-liner that passes Children() in. I prefer this to a common base class because the seat class also has its own childAt, and the list source differs between the classes. A mixin or intermediate QAccessibleWidget subclass with a virtual Children() would work, but it adds more structure than two small stateless functions need. The helpers take the list by const reference. Each call still builds the list fresh through Children(), as it does now, so nothing becomes stale.

The edge cases must be kept exactly. A negative index and an index equal to size() both give nullptr. A null Child gives -1. A child whose object is not a QWidget casts to null and, probably, is not found by indexOf, giving -1. A test should check childCount, child(i) and indexOfChild round-trips for the panel and for a seat, plus the out-of-range and null cases. childAt should be spot-checked too, since it iterates through childCount() and probably through child() as well.